Saving a map writes the RPM multiplier capped at 200 %, as the window shows it, not the value the controller actually holds. Loading a map also compares against that capped value, so a saved map does not match the controller. Map files should hold the controller's real values.

Today the session keeps a single record of confirmed values, m_confirmed. ReadParameter stores cappedMultiplier(value) into it for the RPM multiplier, because the window never shows more than 200 %. onSaveMapClicked writes confirmedParameters() to the file, and onLoadMapClicked compares the file's values against it. When the controller holds a multiplier above the cap, the file gets the wrong number, and the change list on load compares against a value the controller does not have. I can't simply stop capping in m_confirmed, because the display depends on it. So I'm adding a second set, m_controllerValues, with a controllerValues() accessor. It takes the raw read value in ReadParameter and the written field in commitParameter, and the map save and load paths switch to it.

I'm also giving RequestStatus an optional completion callback that reports whether the request was answered, like the other requests have. A test should read a multiplier above 200 %, save a map, and check that the file holds the raw value while the window still shows the capped one. Loading that file should then list no change for the multiplier.